The backup tab says "In sync" even when a target holds a different file at the same path as a source file. A mirror never overwrites that file, so the source file has no copy on that target. The idle line should say the library is not in sync, name the clashing paths and targets, and say how many there are.

At present, isInSync is true for a ready plan whose chosen targets are all mounted and none are on the source's drive. idleLine goes through the same checks: unmounted targets, then same-drive targets, then the fallback. Nothing in IdleState carries the conflicts the plan already finds per target. So a target whose mirror skipped a file because another file sits at its path still reads as in sync, even though that file is unprotected. I will add a conflicts list to IdleState, with each entry already formatted as "<relative path> on “<target>”". The text layer then only joins strings and does not need to know about targets. The caller that builds IdleState probably needs to fill it from each target's conflicts in the plan, and that still needs a look.

In isInSync, a non-empty conflicts list means not in sync. In idleLine the conflict line comes after the plug-in and same-drive lines, so a more basic problem is reported first. conflictLine names the first three entries, separated by commas, and adds "and N more" for the rest, so a long list does not flood the line. It uses "file" or "files" to match the count. Tests should cover one conflict, five conflicts (three named and "and 2 more"), and that isInSync is false in both cases.